When a surcharge strip lies deep under the ground, the sketch draws its depth level mark at the end of its line, so the mark runs into the strip's last arrow and the depth text becomes hard to read. Place the mark beyond the last arrow, clear of it, and add a sketch case for a strip 1.00 m under the ground.

Today Draw_Surcharge draws a buried surcharge's line from x1 to Drawn_End and puts the level mark right at that end. The mark-room layout does the same, as do Take_Laid_Out and Take_Soil_Lines. With a strip's arrows standing on that line, the last arrow reaches down to the mark's triangle and depth text. I will compute one x for the mark just past the drawn end: half the mark's base plus 0.05 beyond it, scaled by g.s. If the mark's room would then pass g.xr, I fall back to the end itself. The line is extended to that x so that the mark still sits on it.

Every place that reserves room or draws the line must use the same x. If they do not, the layout will reserve space where nothing is drawn. In the mark-room layout the buried marks should be taken before the second layer's mark, together with the strip of the line and its arrows, so that the layer mark stays clear of them. For a test I will add a sketch_strip_deep wall, 1.00 m deep from 0.50 to 1.50 m, which pins the mark past the last arrow.